Annotation and rectangle boxes whose edges an application places near an int's end still misbehave. Their width and height, drags and resizes can wrap round to the other end. Several files also spell out their own clamp to the int's range. Every such sum should stop at the int's ends, in one consistent way.

Here FarEdge clamps Size to ±MaxShapeSize as an int64_t. It adds that to Near, which widens the sum to 64 bits. It then clamps the result between numeric_limits<int>::min() and max() before narrowing. The behaviour is right, but the clamp is written out by hand. The same clamp appears in MovedFarEdge elsewhere, while the annotation tool already calls SaturatedInt. I would rather have one spelling of "stop at the int's ends" than several inline clamps that could drift apart. So I replace the clamp with SaturatedInt(Near + size - 1), and the <limits> include goes once nothing here uses it. The argument must stay 64-bit, which it is because size is int64_t, so the result is unchanged.

The real fixes are in the other files: Width and Height are widened before they saturate, and the rectangle tool's Near, ResizeTo and drag are widened too. A test should pin FarEdge at both ends. Near at INT_MAX with a positive size should give INT_MAX, and near INT_MIN with a negative size should give INT_MIN. Ordinary values should still give Near + Size - 1.